The Translation menu can open a reference file, but translated texts cannot go out to CSV or PO files or come back in. Add Export and Import translation. An import should change the matching texts and add new entries without resetting the table, so the user keeps their columns and current cell. Also show a short summary of changed, added and unchanged entries. A file that does not fit should be refused and leave the document untouched.

Today EntryTableModel can set a whole document, replace texts and add entries one at a time. It also keeps the reference only as ReferenceTexts, not as the file that was read. An import merges the translation into the current document, and probably needs the reference document too. Loading the merged result with setDocument would reset the model, and the view would lose its column layout and current cell. So I want a method that takes the merged document and turns it into row changes. Where a text differs, setText on that row fires dataChanged. Each new entry goes in with insertEntry. First the method checks that every present ID appears again in the same order as a subsequence. If one is missing or out of order, it returns false before touching anything. I walk a copy of m_document so the rows that come in do not shift the comparison. I also store the reference as a full document next to m_reference and clear it in clearReference.

The tests should pin down that an identical document emits nothing. Changed texts give one dataChanged each. Entries added at the front, in between and at the end each give a rowsInserted. A missing entry or a swapped order returns false and leaves the document equal to before. No case should emit modelReset. The UI texts also need the new menu items, dialog titles, filters and the summary string.